If the user closes the TOVL window while a script's message or input box is open, the program does not end there. Closing the window should end the run as stopped, just as it does at a pause point. The command that asked should have no effect.

Today run_lines ends a run as stopped only when the host answers no at a pause point. A box is different: show_message and ask run their own loop and can only return normally. So if the window closes while a box is open, the box gives an empty answer or just returns, and the script keeps running with that. An input would even be assigned. The host needs a way to break out of the middle of a command. I'll have the host throw a stop_requested marker type from show_message and ask. run_lines catches it next to the run_error and bad_alloc handlers and returns {run_end::stopped}. That avoids checking a flag after every box call in each command.

The catch must not give the error a line and must not call the tracer's failed hook, because this is not a failure. The run_end comment needs to cover both ways of stopping. On the window side, main_window has to run the box itself and throw when the window closes. A test should close the window with an ask box open and check that the outcome is stopped and that the variable is left unchanged.